The end-to-end harness for LSScheduler.exe has grown more surface than its tests need. There are two ways to read the log, raw bytes and parsed entries, which overlap. There is a two-step start-and-wait path that no test now needs, since a run started on its own is only ever ended by killing it. There are also small one-off helpers for naming test folders and listing files in failure messages.

I want a leaner fixture. Every test should read the log as parsed entries and run the scheduler in one call, and the checks should stay as strict as they are today. A smaller harness is easier to trust and to extend.

Today the fixture has several overlapping paths. `RunScheduler` starts the scheduler and then calls `WaitForScheduler`. That helper waits, records `lastRunEnded_` and expects exit code 0. `TheLog` calls `TheLogBytes`, which checks that there is exactly one file, checks its name and returns the bytes. `TheLog` then parses those bytes, reports layout problems and checks the stamps. The raw-bytes form exists for a test that checks an entry's byte layout by hand, and for the log-folder rows that compare the file with an empty string. `ParseLog` already reports layout problems, so both uses can go through entries. An empty file gives no entries, and the rows can expect `IsEmpty()` from `TheLog()`. I need to confirm that `ParseLog` raises no problem for zero bytes, and the header comment should say so.

I am folding `TheLogBytes` into `TheLog` rather than keeping it as a thin wrapper. Once the tests stop calling it, nothing else should, but I will search for other callers first. The same applies to `WaitForScheduler`. Overlapping runs are no longer needed, and `StartScheduler` stays only for a run the test ends by killing it, so its comment changes to say that. `RunScheduler` becomes start, wait, record the end and expect exit code 0, all in one place.

One edge case is that a killed run started through `StartScheduler` still sets `firstRunStarted_` but never updates `lastRunEnded_`. The stamp window for such a test then ends at the last completed run, or not at all. I should look at how the kill tests bound their stamps before I rely on that.

Two helpers can become simpler. `Describe` only formats a vector of wide names for a failure message, and `::testing::PrintToString(files)` does that already. `CurrentTestFolder` converts the suite and test name with `FromUtf8`. gtest suite and test names are C++ identifiers, with `/` and an index for parameterized rows, so they are ASCII, and widening each char is enough. The replacement of `/` with `_` stays as it is. When the file count is not one, `TheLog` still adds a failure and returns an empty vector. A test that expects `IsEmpty()` would then pass on that check alone, but the failure it adds still marks the test as failed.

Other files need to change along with this. The log-folder test moves to entries, the hand-rolled byte-layout test goes, and `kNotFound` moves to the shared header for reuse. `FolderContents` probably needs to become shared as well, because a new RunLog helper compares a folder before and after a run that cannot write its log. The tests should pin down two things: a fresh folder in each LogDirectory form leaves one empty, correctly named file, and every run still ends with exit code 0.